Writing out a parsed buffer is slower and more tangled than it needs to be. The write-out loop decides block by block where quotes go and calls quote insertion once for each 64-byte block that needs quotes, dispatching on the instruction set every time. It copies the quote-free stretches in between through a separate chunked path and checks for a flush along the way. I want each input buffer to go out in one call to quote insertion, with the same bytes as today. The per-instruction-set test should cover multi-block input, partial last blocks and blocks without quotes.

Today `write_out` walks the input buffer in `stream_block` steps. For each block it derives the quote mask from the group, space and close bits and carries `inside` and `prev_token` forward. It skips blocks with no quotes. When a block has quotes, it sends the bytes since the last quoted block out through `put_bytes`, which flushes whenever `out.len` reaches `out.cap`. It then checks for a flush and calls `insert_quotes` for that single block, which may write past `cap` into the slack. So the ISA dispatch inside `insert_quotes` runs once per quoted block, and the copying is split between two places with flush checks in both.

I will split the work into two passes. The first pass only computes masks and stores them in a per-buffer array in `in_stream`. The second pass hands the whole buffer and that array to `insert_quotes` in one call. The loop over blocks, including the single memcpy for runs of quote-free blocks, moves behind the dispatch, into a template that takes the per-block inserter. That way the SSSE3 or portable block routine is chosen once and can be inlined. I could keep the old loop and only batch the dispatch, but then the copy-and-flush logic would stay interleaved with the insertion, and `put_bytes` would still be needed. With one call, `put_bytes` can go away entirely.

The catch is that a single call can no longer flush midway. I flush once beforehand, so `out.len` is below `cap`, and `cap` is at most `stream_buffer_size`. After that, up to twice `in.len` bytes can follow, so the output buffer grows to three times `stream_buffer_size` plus slack. The contract for `insert_quotes` now allows reads and writes up to 64 bytes past the ends. I still need to check that `stream_slack` covers that on both the input and output buffers.

Edge cases: an empty input now returns early, which replaces the old guard on `token_carry`. The last block's mask has to be cut to the `tail` bytes it really holds. The carry is taken from bit `tail - 1`, which is the same bit the old `(in.len - 1) % stream_block` picked. The ISA test should compare against the portable path on several blocks, on random partial lengths with masked tails, and on blocks whose mask is zero, so that the run-copying is exercised.